When the saved pattern list is loaded and when a typed pattern is added, the code inserts the item and checks for a refused insert separately in each place. The same goes for reporting a settings failure at open and at close. Each rule should live in one place, so the two paths cannot drift apart and a change made to one path is not missed in the other.

Today ShowPatterns adds each loaded line with ListBox1.Add and throws a runtime_error ("行を挿入できません") when the index is negative. cmAddExecute does the same for the typed pattern, with the same message. FormClose wraps WriteSettings in a try/catch that passes the exception to Application().ShowException, and FormCreate does the same around ReadSettings. The copies are identical today, but nothing keeps them that way. I'll put the insert-and-check into one private member, AddPattern, which returns the index or throws. Both callers go through it, and the header declares it.

For the settings calls, I'll use a guarded-call helper on the application object that catches and reports. That helper is called Guarded, and it probably still needs to be written. With it in place, close still reports a failed save and lets the window close, and start-up still leaves a usable window. ShowPatterns still keeps the index for its raw-bytes bookkeeping. Tests should pin down two things: a refused insert still throws with the same message from both paths, and a throwing WriteSettings is reported without stopping FormClose.